A link-state object that has not yet been through DDI_init holds garbage counters, mode and last-request text when it is created locally or on the heap. Every instance should start in a known zeroed state, and its comment should say exactly what setup makes it ready.

Today the int32_t fields of ddi_s (resend_pending, mode, debug, wait_count, pickup_error_logged) and the last_request buffer have no initializers. The global ddi has static storage, so it starts zeroed. But ddi_s has std::filesystem::path members, so a local or new'd instance runs a constructor that leaves those scalars indeterminate until DDI_init runs. Reading mode or pickup_error_logged before then is undefined. I will give each scalar a default of 0 and value-initialize last_request so it starts as an empty string.

Writing a constructor would also work. Default member initializers are shorter, though, and keep the type an aggregate-like plain struct. DDI_init stays as the explicit reset. Its comment is also incomplete: DDI_init does not set the paths, DDI_set_prefix does, and DDI_set_mode sets the mode. So the comment should name all three calls. I still need to check that DDI_MODE_OFF is 0, so the default mode matches what DDI_init sets. A test should build a local ddi_s and expect zeroed fields and an empty last_request.